Pasting a row copied from data that came from another file can write values the field rules refuse, because the paste path stores the row without judging it. A refused pasted row should be rejected with its message and leave nothing half-written, so that bad values cannot reach the tables.

Today StorePastedRow takes the active data set's table and hands the current row straight to the per-table writers: GuardarFilaNomAsg for TablaNomAsg, and the TablaAsig/TablaAsigEstruct branch for those tables. It never asks the field rules about the pending row. A copied row can carry values that a file from elsewhere put there, such as a MAXHDIA or NALUM outside its bounds or a text with line breaks. Those values would then be saved. I am not sure the record layer's own check catches this on the paste route, because values a record held before pass that check unjudged. That exception is what the test covers with CopyingRecords.

So I judge the row up front with JudgePendingRow from storage/field_rules.h. It already names the first refused field by its label and throws dbase::Abort after its message. It does not cancel, though: the edit stays pending. I catch the Abort, call table.Cancel() so no half-edited row lingers, and rethrow so the caller stops the paste. This is the same catch, cancel and rethrow pattern CreateGroup and AddBlock use. I should check that callers of StorePastedRow can handle an Abort. A test should paste a row holding a refused value and confirm three things: exactly one message, the row count unchanged, and no pending edit.